Today the new names in the file list only appear after pressing Preview, and even then they show the name that was asked for, not what the batch will actually do. A name that clashes or a file that has vanished goes unnoticed until the rename runs. An invalid find pattern is reported only in a dialog. Users want an optional live preview in the View menu that updates as they type, off by default and remembered between sessions. They also want the status line to sum up what the batch will do, the find box to be marked when its pattern is bad, and the rename confirmation to state the counts.

Right now btnPreviewClick calls BuildPreview on the list and options, hands the new names to the model, and shows any notice. Nothing else refreshes the preview. ShowFileCount only writes the file count. btnRenameClick asks a fixed question and then runs the batch. Adding files and removing rows just call ShowFileCount, and renaming does not even do that, so the new-name column can go stale without anyone knowing.

The first need is to know what the batch will really do, which means judging the preview and not just computing names. So the Preview button moves to BuildJudgedPreview with services_.fileSystem. The model gets both the names and, through SetVerdicts, the per-item verdicts. counts_ holds the verdict counts so that ShowFileCount can use StatusLineText while the model hasVerdicts. One exception: when JudgeBatch returns a notice, for example a missing destination, there are no meaningful verdicts, so ShowVerdicts sets them only when there is no notice. The rename will explain the problem itself. Before asking for confirmation I judge the batch again, because files may have changed on disk since the preview. The verdict counts are appended to the question, and ShowVerdicts runs so the rows match what the user is being asked about.

The live preview is the harder part. Rebuilding synchronously on every keystroke would freeze the window on a large list, so I hand the work to a LivePreview object. It takes a snapshot callback returning the items, ReadOptions() and model_->version(), and it emits Ready with the answer and the list version. The model's version changes whenever items or names change. If the version has moved on since the snapshot, LivePreviewReady drops the result, and it also drops it when the action has been unchecked in the meantime. I could have used a timer in the form, but the debounce, cancel and run-now logic belongs together in one place. Option edits call Schedule, which presumably debounces. List edits call RunNow through ListEdited and PreviewIfLive. The manual Preview button first calls Cancel, since its result already covers every edit made so far.

Errors during live preview should not pop up dialogs on every keystroke. The status line shows ErrorReportText instead. If the error code is kRegex, MarkFindBox sets an "invalid" property on edtFind, plus the tooltip and accessible description, and repolishes the widget so the style sheet applies. It returns early when nothing has changed, to avoid repolishing on every keystroke. A successful preview clears the mark. A notice, such as nothing to do, is ignored quietly. Turning the action off cancels pending work, clears the mark and rewrites the status line through ShowFileCount.

Hooking up the edits involves a few pieces. ConnectOptionEdits wires the line edits, NumberBox::valueEdited (newly emitted from its line edit's textChanged), the checkboxes and the combo boxes. Closing the settings dialog counts as an edit. The choice is stored through the language store's WriteLivePreview. If that write fails, the choice is simply forgotten, so I discard the return value. In AddWith a failed add still reports the error, but it keeps the status text and refreshes the preview anyway, because rows may have been appended before the failure. After a rename that moved files, ListEdited refreshes the view.

Tests should cover several things. A stale answer, where the list changed after the snapshot, must be ignored. An invalid regex while live must mark the find box and show the error in the status line without opening a dialog. The stored setting must round-trip as "1"/"0". The rename question must include the verdict counts except when there is a notice. Unchecking the action must cancel pending work and rewrite the status line through ShowFileCount.